There is no way to see how a frame is built up step by step. The existing debug overlays show the final pipeline targets and shadow thumbnails, but they don't show the individual passes that produce them, such as the gbuffer fill and lighting, or which shader each pass used. Users want a debug view, turned on with the `renderpipeline.debug` console variable, that shows the recorded pipeline steps in order. Turning it off must stop the recording and release whatever GPU memory the view holds, so leaving it unused costs nothing.

The debug overlay tests already cover each existing overlay. They turn on its variable, draw, and compare against a reference image. TearDown resets a fixed list of variables: info.fps, info.performance, info.render, info.location, info.resources, lights.debug, grid, skeleton.debug, deferredrendering.debug and shadow.debug. Nothing in this file shows the passes that make up the render pipeline. The thumbnail overlay only shows published targets. I want a pipeline viewer behind `renderpipeline.debug`, backed by a recorder object, `g_PipelineRecorder` in pipelinerecorder.h. The passes call it to log a named step along with the shader they used.

I'm tying recording to the variable rather than having it always run. Snapshotting targets per step costs memory and bandwidth, so setting the variable should start recording and clearing it should stop recording and free the texture. Keeping a texture around between sessions would be simpler, but it would hold memory that nobody is using. I'll add the new variable to the TearDown list so a failing test can't leave recording on for the tests that follow.

The test needs to pin down a few things. Setting the variable to 1 makes `IsRecording()` true. After `Reset()`, two `Record` calls give a `GetStepCount()` of exactly 2. The two calls are "gbuffer" with Shader_canvas and "lighting" with a null shader, so the null-shader case gets exercised. Drawing with the viewer on produces a non-null texture. Setting the variable to 0 turns recording off and makes `GetTexture()` null again. The steps are recorded into a 64x64 render target of their own, cleared to a known colour just before a BeginScene/EndScene pair. That mirrors how real passes would record themselves and gives the thumbnails predictable contents for the "debug_pipeline" reference image.

For ordering, I check the draw result last, after the on/off assertions and a final `Reset()`, so cleanup runs even if the image comparison fails. Other files still need work: the recorder itself, hooking the variable's change callback, the overlay drawing code, probably the `Record` calls in the real passes, and the "debug_pipeline" reference image.